When a row of a table shown in a list changes, the list has no way to put just that row in its right place. Today the only way to order rows is to read and sort every key of the table again, which is slow on large tables. What is wanted is that a list can follow a single changed row and place it where a full sorted read would put it, with exactly the same order rules. The two must never disagree, or rows will end up out of order.

Right now the sorted-keys code offers only readSortedKeys, which reads a whole table and orders its row keys. Internally it turns each column value into a byte key and compares keys with a local compareBytes helper in an anonymous namespace. That ordering covers nulls first, then numbers, texts (case-folded for text columns) and blobs, and it gives up on integers past 2^53 because they cannot be held exactly as doubles. None of this can be reached from outside, so a list view that is told one row changed would have to refill entirely.

I want the single-row path to use the very same key building, not a second copy, so the two cannot drift apart. So I pull the per-value key construction out into appendSortKey, make the byte comparison public as compareSortKeys, and add sortsBefore, which compares column by column, flips the result for descending columns and breaks ties on the row key, as the bulk read does. A CRowSortKeyReader holds one prepared SELECT by rowid so that many rows can be read without preparing the query each time. It must reset after each read so the connection keeps no open snapshot between changes. Its result is Read, NoSuchRow (the row is gone) or Unordered (a huge integer), so the caller knows when to fall back to a full refill. When there are no columns it still needs a valid query, so it selects rowid.

The list view will then listen for change notifications and place the changed rows one at a time, up to a threshold. The test should fill several orders in bulk, read every row's key singly, and check that sortsBefore agrees with the bulk order in both directions. It should also check NoSuchRow for a missing id and Unordered once a value is set to 2^53+1.